The vizor tool's virtual mode renders its test scenes (room, flat, ramp, or a recorded distance file) with its own scene code. That code always uses the tool's default pinhole, whatever product is being emulated, and the virtual camera keeps a separate notion of a scene. Scene rendering should belong to the virtual camera, so the tool and the camera agree on one definition and each product is seen through its own lens. The tool should also be able to save 16-bit grayscale PNGs whose samples keep their exact values.

Today the toolkit header in the vztool namespace declares a SceneImage (distance and reflectivity per pixel) and the functions that fill it: room_scene, flat_scene, ramp_scene and scene_from_distances. It also declares SceneSpec and parse_builtin_scene, read_first_distance_frame, and scene_from_argument. room_scene ray-casts a fixed room through default_intrinsics(width, height). The tool's VirtualCamera then copies each SceneImage field by field into a vcam::Scene before calling set_scene. So there are two scene types and two owners, and the tool's lens is applied to every product.

The cause is that scene generation sits on the wrong side of the boundary. The header's own comment says nothing in it calls libvizor, and the scenes do not need to live there either. The virtual camera is the thing that knows which product it emulates. I am moving the scenes into the virtual camera's scene header. The tool will build a vcam::Optics with vcam::product_optics from the chosen product and size, and let vcam::scene_from_argument render the built-in scenes through that lens. VirtualCamera then takes a vcam::Scene directly and drops the copy. I could have kept the vztool functions and passed intrinsics into them. That would still leave the tool mirroring the camera's scene struct and parsing scene names a second time. Keeping one parser and one renderer in vcam avoids that drift.

The default camera stays. Deprojection still needs it when the driver has no lens parameters, and I am noting on default_intrinsics that the virtual OPT8241 renders through this same pinhole. That correspondence is what makes point clouds from the emulated OPT8241 line up with the rendered geometry, so it is worth a test that product_optics for the OPT8241 gives the default values. Other products may have other optics, which is the point of asking per product.

Scene files still go through the tool's DistanceFile reader. An empty file still throws "holds no whole frame". How that frame is resampled now needs a look against the vcam side. read_first_distance_frame existed for vizor-vcam-run, so that program probably now uses a vcam equivalent, and I need to check it still builds. Builtin detection uses vcam::parse_builtin_scene. The old vztool tests pinned parsing: bare flat defaults to 1.5. Names like "rooms", "flat:0", "ramp:1", "room:1" and a .vzd path are rejected. Those cases should move with it rather than disappear.

The new writer, write_png16, stores each uint16 sample unchanged using libpng's simplified API with the linear-Y format. Rows are width samples apart, top first. It returns "bad image geometry" for a non-positive width or height or a null buffer. On a libpng failure it frees the image and returns libpng's message, falling back to "libpng failed" when that message is empty. It probably serves exporting raw integer images such as millimetre distances, where the 8-bit display scaling loses precision. The existing write_png stays as is, next to it.

For tests, the tool suite drops ScenesByName and the two ToolScenes cases and updates its header comment. Equivalent room checks belong in the vcam tests: centre at 2.30 m, box front face at 1.20 m, reflectivity within 0..1, nothing beyond the OPT8241's range. Nearest resampling with holes left at zero should be checked wherever that now lives. For write_png16, a test should read the file back with libpng and confirm a 16-bit gray image of the right size. It should also confirm that samples such as 0, 1 and 65535 come back exactly, including byte order. A bad geometry should return the error without creating a file.